Some propagator entry points still raise their run failures by hand instead of going through the shared run-end rules. Because of that, their promises are neither written down nor tested. This covers propagate_segments_py, the low-thrust shooting evaluation, the normal-form coordinate changes (cm_to_qf_py, qf_to_cm_py) and orbit_family_metric_py. The family metric is the awkward one. It must raise ValueError on every short end, because the fault is the caller's period or max_step. The rules today can only express RuntimeError or PropagationFailure. I want each of these entry points to have a named promise, and the family metric to keep raising ValueError. Which exception class each entry point raises should be something a test can check directly.

Today FailureClass has only runtime_error and propagation_failure. The exception to that sits in a comment and inside raise_run_end: a step limit refused before any step becomes a ValueError, whatever the class. raise_run_end tests limit_refused in two places. One check keeps it out of PropagationFailure, and the other picks ValueError over RuntimeError. So the class an entry point actually raises is never stated anywhere. Tests check `.raises` and miss the limit_refused override. orbit_family_metric_py cannot use the rules at all, since nothing lets it say "ValueError for every end". It calls raise_value_error itself.

I'll add value_error to FailureClass and move the override into one constexpr function, raised_as(rules, end). It returns value_error for limit_refused and rules.raises for every other end. raise_run_end then switches on that single value. PropagationFailure goes through raise_propagation_failure as before; everything else goes through raise, with ValueError or RuntimeError. I could have added a third special case inside raise_run_end. Putting the rule in raised_as makes it a pure function that a doctest can check for every RunEnd, and it stops the comment and the code from drifting apart.

I'll name new rules: kLieSeriesRun for the Lie-series changes, a generator flow that fails to reach τ = 1, as result_or_raise with runtime_error. kFamilyMetricRun is result_or_raise with value_error. Segments reuse kCompiledRun, since a spent budget gives shorter lists in silence. The shooting arcs reuse kCompiledFullRun. I'll update the comments to say so. orbit_family_metric_py keeps its own message for a spent budget, because the propagator's text names a max_steps it doesn't take. It should rewrite failure.message and then call raise_run_end with kFamilyMetricRun. This should still raise ValueError on every end, as before. The N-body truncation path also needs a real RunEnd rather than a bare message. Its end should be callback or non_finite when the force model failed, otherwise the driver's end.

The tests should pin down the row table for each new entry point. They should also check raised_as over all eight ends for each table entry: limit_refused gives value_error, and every other end gives the entry point's own class. That includes value_error throughout for the family metric.